A signed update compares its announced version by number, but a version part with letters or other non-digit characters is compared as text. An announced "1.99b" then counts as newer than the installed 1.114, so an older build can be installed over a newer one. For signed info files, only an announced version made entirely of numbers should be able to count as newer. Unsigned files should keep today's behaviour. Signed-file handling also needs to read info-file dates in the same way the version-date code does.

Today `IsNewerVersion` under `byNumber` returns whether `CompareVersions(info.value("version"), versionNumber)` is above zero. When a part does not read as a number, it is probably compared as text, which puts "1.99b" after 1.114. I don't want to change `CompareVersions` for every caller, because unsigned files should behave as they do now. Instead I give `IsNewerVersion` an `AnnouncedVersions` argument, either `anyText` or `numericOnly`. `TauAutoUpgrader::ParseInfoFile` passes `numericOnly` when a public key is set. A new `isNumericVersion` helper requires every part between the points to be decimal digits that `toInteger` accepts. I share the digit check with `readSize` instead of duplicating it.

The edge cases are an empty part ("2..0"), a part too large for an integer, a leading sign, a trailing blank, and letters in a fifth part. All of these fail the numeric check. Leading zeros such as "01.0115" still pass and still count as newer. The test table gets a `newerWhenNumeric` column that pins each of these cases under both modes. Separately, the signed-file check needs to read a month/day/year date. So I move the anonymous `readDate` out as `readInfoFileDate`, and `ParseVersionDate` keeps falling back to today's date when the text does not parse.